Node properties are moving out of each node's own record and into storage that the graph owns. The condition scan in this file (scan, scan_view, keep_candidates) still reads a node's property map straight off the node, so it no longer builds against the new layout. It also expects a raw value pointer, which the graph's property lookup no longer hands back. Filtering has to give exactly the same results as today: the same id/title/property checks, the same IsNull rule for missing fields, and the same branch-free fast path for a single condition.

Right now every per-node test in this file starts in field_of. It gives back a const Value* for the id, the title, or a property found by p.cursor.find(node.properties), and nullptr when the field is never present. condition_passes treats a null pointer as "absent", which passes only IsNull. Otherwise it goes on to the float fast test or the general comparison. node_passes loops over the prepared conditions. scan_range has two paths: one specialised for a single condition, which avoids a branch by using the 0/1 count and the empty asm, and a general loop. scan, scan_view and keep_candidates are the callers.

The cause of the breakage is that a node no longer owns a property map. Properties now come from graph.props(node), a NodeProps view, and a lookup on it returns a schema::PropRef, not a raw pointer. That is the reason the other readers are changing in the same way. The edge filter's conditions_hold becomes a template over the props type. PropertyReader::read and resolve_node_property now return or test a PropRef by its truthiness. So field_of needs the graph, and it has to return PropRef. Every function from field_of up to the scan entry points must then take the graph, and that is plain plumbing.

I could keep field_of returning const Value* by unwrapping the PropRef, but I'd rather not. That bakes in a conversion the other files deliberately avoid, and it is unclear that a PropRef always maps to a stable pointer. Returning PropRef everywhere is simpler. The id and title cases get wrapped as PropRef(&node.id) and PropRef(&node.title), and the absent cases return an empty PropRef. condition_passes then tests with !v and keeps using v->kind() and v->as_float64(). That assumes PropRef supports bool conversion and ->; the other readers already rely on bool conversion and *. Whatever comes after the float check in condition_passes also has to accept a PropRef, and that still needs a look. I could also store a graph pointer inside SlotWalk or PreparedCondition to avoid extra parameters, but passing the const DirGraph& explicitly is clearer and matches node_passes in the edge filter file.

The edge cases are mostly about keeping behaviour unchanged. A node with no properties must still read as absent, so IsNull passes and everything else fails. kNeverPresent must still return empty. The single-condition path must stay branch-free, which means the extra argument has to inline without bringing back a branch. condition_passes stays always_inline, so that should hold, but the generated loop is worth checking. The graph reference adds nothing beyond a pointer that is the same on every call. p.cursor.find now gets a NodeProps instead of a PropertyMap, so the cursor type has to accept it. That probably means it gets templated or overloaded elsewhere, and it needs checking.

Other things have to change with this. Every caller of scan_range and node_passes in this file gets the graph: scan, scan_view's stretch loop, and keep_candidates. All three already have graph in scope. Whatever builds the cursor, and reads_properties feeding SlotWalk, should be checked against the new storage, because SlotWalk probably prefetches property data.

Tests should pin down the following. Filtering on a property gives the same node lists through scan, scan_view (including inputs longer than one stretch) and keep_candidates. IsNull matches nodes that lack the property and nodes that have no properties at all. Id and title conditions still match. Float conditions go through the fast path and give the same answers as before. Multi-condition filters stop at the first failure, and vacant slots are skipped.